The Maidenhead locator conversion accepts positions that are not on the grid. Longitude 180 with latitude 90 currently yields "SS00AA", a square that does not exist. The grid runs from −180 and −90 up to, but not including, 180 and 90. Anything at or past those edges should give no locator.

The coordinate-to-locator window should then show an error message instead of an invented answer. The locator-to-coordinate window should likewise refuse malformed locators, such as fields past R, letters where digits belong or sub-squares past X, rather than computing a position from them. Valid edge cases must still convert.

Today the test data treats `{180, 0, 0, 90, 0, 0}` as converting to "SS00AA". The only refusals pinned are wild values like −1500, 2000 and 1e308. So `locatorOf` probably checks only for absurd inputs. A value sitting exactly on the upper edge gets a field letter one past R, because the field index comes out as 18. That is the cause: the range check is not half-open. I want the valid range to be [−180, 180) for longitude and [−90, 90) for latitude, checked after degrees, minutes and seconds are combined, not on the degree field alone.

The combination matters for the edge rows. Under the convention the existing FN31PR row already relies on, minutes and seconds add to the degrees whatever their sign. The new south-and-west row keeps that convention: −73 17 30 with −41 43 45 must give FE39PR. So 179 59 60 reaches exactly 180 and must be refused, while 179 59 59 is still inside and gives RR99XX. The same holds for −180 0 −1, which is just west of the edge. It also holds for −91 59 59, which is just south of −90. Checking the combined value catches all of these, and a degree-only check would not. I turn the old far-off test into a data-driven one so that each boundary gets its own named row. The corner rows, AA00AA at the south-west and RR99XX at the north-east, pin both inclusive and exclusive ends.

The windows need matching behaviour. In the coordinate-to-locator window, an off-globe position should raise one alert: "COORDINATE FUORI DAL GLOBO: NESSUN LOCATOR", titled "MESSAGGIO DI ERRORE", with the exclamation icon. The result label `lblwwl` stays empty and focus goes to `txtlongr` so the user can correct the input. Valid corners must produce no alert, fill the label and leave focus on `cmdesci`, where the test puts it before clicking.

In the locator-to-coordinate window, a six-character locator that breaks the pattern should get one critical alert: "WWL NON VALIDO", titled "DATI MANCANTI". `lbllong` stays empty and focus stays on `cmdesci`. The pattern is A–R for the fields, digits for the squares and A–X for the sub-squares. The case rules are exact. Lowercase input must still be accepted, so "rr99xx" converts to longitude 179° 57' 30". A dotless ı must not slip through a case-folding step as if it were I. A blank in place of a letter is also invalid. The existing five-character message, "il WWL deve essere di 6 caratteri", keeps its text under the same title and icon.

A data-driven `locatorRefusals` test covers both windows. For each row it fills the fields, sets focus, clicks `cmdcalcola` and records alerts. It then checks one of two outcomes. Either there is exactly one alert with the expected text, title and icon and an empty result label, or there is no alert and the expected label text. It checks the focused widget in both cases. Entering values as "name=value" steps needs a helper such as `takeSteps`, and I still need to check whether it already exists or has to be written alongside.

On the implementation side, `locatorOf` needs the half-open range check, and the locator parser needs per-position character validation. The two form handlers need the alert and the focus handling. Any other caller that relied on `locatorOf` returning something for the 180/90 edge still needs a look.